When node lists are compared and a mismatch is logged for a sensor at a high index, the line text goes through one shared buffer. Two comparisons running at the same time can overwrite each other's line, so the log may show the wrong sensor or reason. Each logged line should always match its own mismatch.

Today `cachedMismatchLine` returns a const reference. For indices below `kCached` it points into the static `lines` table, which is built once and never changes, so that part is fine. For other indices it formats the line into a function-local static `other` and returns a reference to it. Two calls on different threads race on that buffer. Even on one thread, the reference only stays valid until the next call. `compareNodes` appends it right away, so the single-threaded case probably works, but the shared state is a trap either way.

I could return a `QByteArray` by value. That would mean a refcount bump on every cached line. A `thread_local` buffer would still hand out a reference to mutable state. Instead I let the helper take the log and append to it directly. The table entry is appended without a copy, and the uncached line is a temporary, so nothing is shared. Since the function now returns nothing, I rename it to `appendMismatchLine`, and `compareNodes` calls it with `*log`. A test should check that logged lines are correct for indices just below and at or above 32, including from several threads at once. It should also check that `Silent` mismatches still write no log line but are still recorded in `differ`.